A table placed inside a cell should always show its own background colour. That fails when the inner table has the same colour as the outer table but the cell it sits in has a different colour: the inner table can end up showing the cell's colour instead of its own. Nested tables should look right whatever colours the outer table and its cells have, and repainting deeply nested tables must stay fast, since editors often hold tables many levels deep.

Painting a table that sits in a cell puts the cell's rectangle in place as its clip, through the thread-local paint_clip and TClipScope. Nothing passes down what colour is already under the cell's content. A table whose colour is the same as the one around it probably skips its own background fill to save work, and it judges that by the outer table's colour. That check fails when the cell has a colour of its own. Over an aqua cell in a yellow table, a yellow inner table then leaves aqua showing.

I want the scope to carry one more fact: the single colour painted under the content of the cell now being painted, or clNone when that is not known. TClipScope will save and restore it next to the clip, so each nested level sees its own value. An inner table can skip its fill only when its colour matches that value, and it must fill whenever the value is clNone. I keep the skip and do not fill every time, because repainting tables nested dozens of levels deep is the case I am measuring. For that same cost reason I also move the dotted grid lines onto a single call, FillLinePattern, in place of painting each dot on its own.

The test builds a one-by-two table in yellow. Its first cell is aqua. Each cell holds a one-by-one inner table that is also yellow. The canvas starts as fuchsia, so anything left unpainted shows up. The test checks that the centre of each cell is yellow. That covers both cases: over the aqua cell the inner table must paint, and over the yellow cell skipping its fill is still correct. I also update the file's header comment to mention tables in cells.